The row source plan class still exposes helper queries that nothing in the query pipeline seems to rely on any more: a lookup of a source by its written index, and four yes/no questions about joins and outer joins. They widen the interface and keep includes alive only for their sake. They also suggest that sources should be looked up by written position, which can mislead callers. Trim the plan down to what is actually used, with no change in how queries bind, verify or return rows.

Today TRowSourcePlan offers SourceAt, which scans SourceTables for a matching Index and raises "Internal table filter error" if none matches. It also has ContainsJoins, which checks whether any source's Joins list is non-empty, and ContainsOuterJoins, IsTargetOfJoin and IsTargetOfOuterJoin, which walk every source's Joins list and check Inner or the jtLeftOuter/jtRightOuter types. The WHERE reduction lives in where_reduction.cpp. My reading is that these helpers are left over from an earlier filtering approach and probably have no callers, but I still need to confirm that with a project-wide search before deleting them, including tests.

Deleting them is better than keeping them "just in case". A lookup by written index in particular invites code to assume the written order is the order the executor walks. I prefer removing both the declarations and the definitions over marking them deprecated, because dead code that still compiles is easy to start using again. Once they are gone, the file no longer needs <algorithm> (only ContainsJoins used std::any_of) or sql/sql_errors.h (only SourceAt raised an error), so those includes go too. I need to check that nothing else in the file still depends on them indirectly.

While I'm in this area I'll also tidy TDataQuery so DefinitionTarget sits with the other private state. I'll add a prepared-plan test where X is a column of both a and b, queried unqualified alongside a join on K. The test should pin down that X stays bound to a, the first source in plan order, on every execution, even if the executor chooses to drive from b.